Elbow (orthogonal) connector routing has no coverage for the full range of attachment situations. A connector can be pinned to any side of its shapes or left free at either end, and its far end can sit anywhere relative to the start. We need confidence that every combination produces a proper elbow route. It should start exactly at the start point and end at the end point, use only horizontal and vertical runs, leave an attached start outward along its side, and enter an attached end from outside that side. Regressions in any one combination should be caught automatically.

The existing route tests cover queries such as length, points and distance, but nothing exercises computeElbowRoute across every combination of start and end direction. I want one sweep that tries each of the four RouteDirection values plus "no side" (std::nullopt) at both ends, against a set of end points in every quadrant. The set also includes points on the axes and near-degenerate ones like (0.3, 40) and (40, -0.3), where the route almost collapses into a straight line. A single parameter sweep is better than hand-written cases per pair, because the invariants are the same for all of them and a SCOPED_TRACE can say which combination failed.

The properties to pin down are these. The route has at least two points. The first point equals the start exactly. The last point lies within 0.5 of the end. Every segment is horizontal or vertical within 0.5. I allow that half-unit slack because the router probably drops jogs of half a unit or less as duplicate points, so a run can lean slightly. For an attached start, the second point must lie strictly forward along the start direction, which I check with a dot product against dx/dy. For an attached end, the second-to-last point must lie strictly on the outward side of the end direction.

I only check the direction constraints when the route has more than two points. A two-point route is a plain straight line, and in the near-collinear cases the stub may legitimately vanish. Both ends use ELBOW_STUB as the stub length, the same value callers pass. If a combination fails, the route code itself will need fixing, which probably means more changes elsewhere.